Several sale forms build the same "结账方式" payment-method box of four radio buttons by hand. Each copy repeats the captions, object names and default choice, so they can drift apart. I want one shared way to build this box so every form stays consistent.

Right now buildSale in Tksxs_frm creates a QGroupBox titled "结账方式" named rgJieZhang with a QHBoxLayout. It loops i from 0 to 3 to make radio buttons captioned by paymentKindCaption, named rbJieZhang%1, and added to m_kind with id i. Then it checks the Cash button. Txs_xs_frm::buildBottom repeats the same code for m_payment but checks button(0). I'll move this into one helper that takes the parent widget, the button group and the default PaymentKind, and returns the box. The parent differs between forms (m_saleArea here, this there).

The caller still creates the QButtonGroup, parented to the form. That is because the form keeps it as a member, and Txs_xs_frm connects idClicked to setPaymentKind right afterwards. Naming the default explicitly replaces the bare button(0). I still need to confirm which kind id 0 maps to, so that form keeps its current default.

A test should check the box and button object names, ids 0 to 3 with their captions, and the checked default in each form.